When a DCP has been set aside because its drive is full and the operator presses START DOWNLOAD on it, nothing clearly tells them why it still does not download. What is wanted: the operator gets a warning saying the DCP waits for room on its drive, how much it still needs and how much is free, and that it resumes by itself once room is made. The DCP stays aside, and the other downloads keep going.

Today downloadFirst in DownloadManager calls release on the set-aside list straight away. That takes the DCP off the list and tries it again, even when the drive still has no room for it. The operator's start should not do that for a DCP that sits aside because of NoSpace and still does not fit. In that case I show a warning box and return early, so whatever is running now is left untouched. The recheck timer already brings the DCP back by itself once roomFor holds and the drive has more free than when the DCP was set aside. For a DCP aside for any other reason, or one that now fits, the start behaves as it does today.

To get the numbers I take the byte-summing loop that recheckSpace uses (eligible assets only, each asset's bytesStillToFetch) and make it a static overload, bytesStillToFetch(const DCP*). The box and recheckSpace then count the same way. If the disk space is unreadable I fall back to the old release path rather than showing a box with figures I cannot read. The drive named in the box is the entry's recorded drive, or the download path when that is empty, shown with native separators. Sizes go through ByteSize::withBytes.

In the test, right after the DCP is set aside on the tiny volume, I call startDownloading. I expect a second message with the disk-space title and the exact informative text, built from the volume root, the remaining bytes and the bytes available. After a short wait the DCP must still be aside and no asset requests made. Later in the test the expected final message count rises from 1 to 2.